The scaling test in the SDL display suite checks two windows, one on the desktop and one hanging over the desktop's top edge, by copying the same block twice with hand-tuned numbers. The second copy hardcodes its expected pixels with a "minus two rows" offset, and both copies report failures only as bare x,y coordinates. I want both windows checked the same way, with expected pixels derived from each window's desktop position, so a third placement costs one line and a failure names the window it came from. What the test asserts should not get weaker.

Today the test makes a window at 100,50 of size 8x4, checks its geometry is "300,150 24x12", paints the desktop under it, presents a one-pixel rect, and compares every framebuffer pixel against Pattern(100 + x/3, 50 + y/3). It then repeats almost all of this for a window at 0,-2 of size 2x4, but paints and presents only RECT{0,0,2,2} and expects y < 6 ? 0 : Pattern(x/3, y/3 - 2). The two blocks express one rule — each 3x3 block shows the desktop pixel under it, or black above the desktop — written out twice with different arithmetic.

I'll describe each case by the window's desktop rect and its expected SDL geometry, and build the window, the painted area and the presented area from that one rect. The expected pixel then comes from a single formula: map framebuffer x,y to desktopX = left + x/3 and desktopY = top + y/3, and expect black when desktopY is negative, otherwise Pattern(desktopX, desktopY). For the edge window this reproduces the old check exactly: desktopY = -2 + y/3 is negative precisely for y < 6, and Pattern(x/3, y/3 - 2) is what remains. I keep the loop bounds at three times the rect's width and height, matching the 24x12 and 6x12 sizes in the geometry strings.

Two things shift. The edge case now paints and presents a rect starting at row -2, so I need to check that PaintDesktop and Present tolerate a rect reaching above the desktop; probably they clip, but that needs a look. And the first case now presents the whole window instead of a single pixel. The old test apparently relied on Present redrawing the full window from a one-pixel rect; if that behaviour matters it deserves its own test rather than riding along here.

The assertion message gains the case's geometry string so a failure says which window broke. I keep ASSERT_NE on the SDL window and ASSERT_EQ per pixel so a bad case stops early instead of flooding output, and the SM_CXSCREEN/SM_CYSCREEN checks of 341 and 256 stay as they are.